The client script sent to browsers must follow the server's new scoring and error behaviour: scores checked against each category's own scale, including categories scored rule by rule, and read failures shown to the user rather than blank pages or zeros. The byte-for-byte pin on the script text and on its written file must be updated so the test keeps guarding that script.

The test pins the generated client script exactly. It checks that the text starts with the "//Global" banner with no byte-order mark before it and that it is valid UTF-8. It then fixes the text's size and SHA-256, and separately the size and hash of the file that WriteClientScript puts in the script folder. The server side is changing alongside. Marks are now judged against the score scheme of their category, which is why the fixtures add wide schemes and a rules category with 0-9 standards. Home pages and reports now answer "读取数据出错，请稍后重试。" in red instead of empty text, zeros or a thrown error. The browser script probably needs matching checks and messages, so its text grows, and the old pins of 23952 and 24284 bytes no longer hold.

I keep the test's shape as it is and only replace the four expected values: 24937 bytes and the new hash for the text, and 25260 bytes and the new hash for the file. The gap between text and file shrinks from 332 to 323 bytes, so the file is not a fixed offset of the text. I recompute both values rather than derive one from the other. The banner, BOM and UTF-8 checks stay as they are, so encoding mistakes in the new script content are still caught.